The config tool's window caption, its message box titles, and the "invalid network address" and "wrong picture size" messages are always shown in Chinese, whatever the interface language. They should follow the chosen language like the rest of the interface. The command-line tool should keep reporting these errors in the Chinese source text.

Right now ToolTitle, NetAddressInvalidMessage and WrongSizeMessage are plain QString constants holding Chinese literals. TfrmConfig passes the two messages straight to FDialogs.message. The caption goes through shownToolTitle, and ShowConfigName builds "title--name.hkf" by hand, duplicating what configCaption is documented to produce. I'll make these constants translatable Text entries in the "Messages" context. I'll also turn the style captions into Text entries in a "BootScreen" context.

Every GUI use then goes through translated(), the same way CompareQuestion already does. That covers the window title, the QMessageBox titles in QtDialogs::message and askCompareSource, and the message calls in btnSaveClick, btnLoadPicClick and btnExportReportClick. ShowConfigName should just call configCaption, which now gives the title in the interface's language, so the caption has one definition. The concatenation in hkftool's buildImage can't take a Text any more. That tool names things by their Chinese source, so it should use QString::fromUtf8(...source) there. It shouldn't use translated(), because a command-line error shouldn't depend on a UI locale. I still need to check whether shownToolTitle has other callers before retiring it.

The tests compare against these constants and now need translated(...). That covers the main-window title check, the wrong-size row in loadPicture, the caption checks in the round-trip and random-session tests, and the refused-save message. They should pin down that the caption is translated title + "--" + name + ".hkf", and that the dialogs show the translated text.